If the search index in a database file is damaged in a way that its structure and counts do not show, the program opens the file, treats the index as good, and body searches quietly return nothing. Searches should return the same results as a full read of every record. The program should notice this kind of damage when the file is opened, rebuild the index, and keep using it afterward, without marking the recordset as damaged.

The existing tests cover building while searches run, removing the index when nobody wants it, and rebuilding after a lookup failed. In each of those the failure shows up as an error or as a visible mismatch. The case that slips through is when the table behind the body index, veltra_fts_body_idx, is emptied. Every piece of the index is still there and the counts probably look whole, so I expect the present opening path trusts it and switches to index lookups, which then find nothing. The fix belongs in the opening step. It needs a check that actually runs a lookup and compares it against the records, rather than only checking structure and counts. Until that check passes, searches should fall back to reading every record.

I would rather check at opening than wait for a lookup to fail at search time. An empty result is a legitimate answer, so a failed lookup cannot be told apart from "no matches." I still need to confirm how the opening code decides searchIndexInUse, and where the new check hooks into SearchIndexBuilder so that a rebuild follows it. Once rebuilt, the index should be used again, and isDamaged should stay false, because the records themselves are fine.

The test builds an index with SearchIndexBuilder and records the results for "clutch" while the index is in use. It then empties veltra_fts_body_idx directly and reopens the file. It pins four things. Before the check passes, a search already returns the expected records. The index eventually comes back into use. The same search still matches once it does. The recordset is not marked damaged.